Several Mediora ad view test suites, including the touch-capture tests, each build their own window, start tracking, create and attach an ad view in the same way, and tear it down by hand. The copies are already drifting apart: some detach the controller and delegate and drain the run loop on teardown, and others don't. The goal is for these suites to share one setup and teardown, so each test file keeps only what is specific to it.

Right now MMTouchCaptureTest derives from MedioraCacheTest. In its SetUp it calls startTracking, makes window_ key and visible, and builds view_ as a 320×50 MedioraAdView that it adds to the window's content view. TearDown resets view_ before calling the base. The animated, HTML, display and general ad view suites repeat almost the same members (window_, view_) and the same makeView logic. Their teardowns differ, though: the HTML and display suites clear adVC and the delegate and run the run loop once, but this suite does neither. That drift is why I want one shared fixture, built on the cache fixture, that owns window_ and view_, runs startTracking, and provides makeView(). The viewedEvents/exitOf helpers and the landing-page route from the click-through tests probably belong there too.

For this file, SetUp calls the fixture's SetUp and then inserts the "touched" cached ad and makes its folder. It then prepares the view through makeView() for slot 2. Its own TearDown goes away entirely, and view cleanup moves to the fixture. clock_ stays local, because not every suite uses it. The include switches to the new fixture header. One thing to watch is that the fixture's teardown must reset the view before the cache fixture tears down the database, in the order the local code used. The touch tests should still pass without change: a loaded ad hears touches until it unloads.